The mapping helpers do not always behave the way Python itself does. Deciding whether a dict subclass counts as a plain dict looks up `__missing__` in a way that can run a metaclass's `__getattr__` and silently swallow its errors. Checks for a `get` method also hide errors other than a missing attribute. Iterating a mapping's `items()` assumes every pair is a tuple instead of unpacking it the way a `for k, v` loop would. Finally, the same exact-string comparison is written out separately in two places. Make these paths match Python's behaviour and keep a single string comparison.

Today `plain_dict` first checks that the type's mapping and sequence slots are dict's own. It then asks `PyObject_HasAttr` on the type object whether `__missing__` exists. That is attribute access on a class, so a metaclass `__getattr__` can answer it, which means Python code runs and any exception is swallowed into "no". Python's own subscript only consults the class and its bases for `__missing__`. I want the same lookup, so I'll use `_PyType_Lookup` on `Py_TYPE(m)`. It walks the MRO, runs nothing, and cannot fail. The comment should say this.

In `get_or_none`, `PyObject_HasAttr(m, "get")` has a similar flaw: an error raised while reading `get`, other than a missing attribute, turns into "absent", and the code quietly falls back to item access. The project's shared attribute helper, `core::has_attr`, probably lets such errors propagate. That helper probably sits in the attributes header, where `getattr_or` seems to be moving. Other places that still call `PyObject_HasAttr`, such as the secret-display check and the queue close in outcome handling, should switch to it as well.

`for_each_item` borrows each `items()` element as a `py::tuple` and indexes it. A mapping whose `items()` yields lists, or pairs of the wrong length, does not behave as `for k, v in m.items()` would: Python unpacks any iterable of two and raises ValueError otherwise. `core::unpack<2>` should give that behaviour, and structured bindings keep the call to `fn` clean.

`str_equal` here and an anonymous-namespace `same_text` in the stack-floor source do the same memcmp on length, kind and data. That comparison is valid because equal texts share the narrowest kind. One version has an identity shortcut and the other does not. I'll define it once as `core::same_text` in the text header with the shortcut, and move `<cstring>` there. The `compare` fast path and `copy_entry` will call it, and `<cstring>` can go from this file.

Tests should cover these cases. A dict subclass whose metaclass `__getattr__` raises or counts calls should still be treated as a plain dict, with the counter staying at zero. A subclass that inherits `__missing__` from a base should not count as plain. A mapping whose `get` property raises, say, RuntimeError should surface that error. `items()` yielding two-element lists should work, and a three-element item should raise. Strings of equal and differing kinds should compare correctly.